Lower parts of the engine, such as data, world and navigation, must include the application header just to get the shared root class and to reach the running game. That inverts the layering. They should depend only on their own layer, while the game's behaviour stays the same.

Today the application base header declares everything together: `CFerroxBase` with its six leading slots, `FerroxColour`, `FerroxDebugOutput` and `CFerroxGame`. Any class lower down that derives from the root, or that asks for the screen width or frame times, pulls in the whole application room. My plan is to move the root class and its helpers down into the data room. I will also give the lower rooms a narrow context interface. `CFerroxGame` will implement it, so `GetScreenWidth` and `GetFrameTimes` become overrides. I prefer this to forward declarations, because those would still leave calls through `g_pFerroxGame` bound to the application class.

Two global pointers now have to agree, so setting the game goes through one function that assigns both. The naming test leaves this file along with the class. It should move next to the root's new home and keep its cases intact: the name is copied, `Release` clears it, and setting a name from the object's own text or a suffix of it still works. The setup tree global and the Win32 include also go from the game base's source file and probably need a new home. Every user of the moved names still needs a look. A test should check that setting the game updates the context pointer as well.